Programs that write several related registry values, such as an application's name and path under one key, currently do so one value at a time. Each value causes its own store write, and a failure partway through leaves the key half-updated. I want a way to write a set of values to a key as one change, where either all of them land or none do. Callers should also be able to tell whether a value comes from the Wine prefix's hives or from our own store.

Today IRegKey only offers SetValue, one value per call. In the file-backed registry each call rewrites the store, so paired values cost several writes. If a later write fails, the earlier values are already stored and the pair is inconsistent. Looping over SetValue in callers cannot fix that. So I'm adding a pure virtual SetValues taking a vector of name/type/data records, with the contract "all or none". The file store can apply every value to one copy of the hive and write it with a single rename. Because SetValues is pure virtual, every IRegKey implementation must provide it, including the logging wrapper and the in-memory fake in the tests. The fake should count one write for the whole set and refuse the whole set when failSet is on. I'm also adding FromWindowsPrefix with a default of false, so registries without Wine hives need no change.

A test should pin down three things. A successful SetValues renames exactly once. A second registry instance sees both values. A write that fails partway returns kWriteFault and leaves both old values untouched.